When tapping "Add" on a contact ad cannot write to the address book, the user and our records need to reflect that. This applies when the book file is damaged, held by another writer, there is no room for a new book, or the documents folder cannot be created. In those cases no contact may be reported as saved, and no contact picture may be fetched. The user's existing book must stay byte-for-byte as it was, with no empty book or leftover journal. The failure must be logged and recorded with the organization and a reason. The user must see a "Whoops" alert saying the contact couldn't be added.

In the contacts tests, the `records()` helper reads the book through `kit::AddressBook::create()->copyArrayOfAllPeople()` and treats the result as a plain vector. That shape cannot tell "the book is empty" apart from "the book could not be read". The address book API now reports failure as an empty optional, so the helper unwraps it with `value()`. In these tests a read that fails is a bug in the test setup, and I want it to stop the test loudly rather than look like an empty book. The existing tests cover success and cancel, but none covers a save that fails on the way to disk.

The behaviour I want pinned is the whole failure path, seen from outside, after `add(pizza(...))` fails. There must be no `kAddedLine` in the log and no `address-book-save` event. There must be exactly one `address-book-failed` event, carrying the organization "Velmo Pizza" and a reason. The log line "Could not add contact Velmo Pizza to the address book: " must be followed by that same reason. The topmost `ModalPanel` must be titled "Whoops" with the message "Couldn't add Velmo Pizza to your Address Book.". And no request may reach the loopback server, because the picture should only be fetched for a card that was actually saved. That last check probably constrains ordering in the alert code: the image fetch has to wait until the save succeeds.

I am writing this as one table-driven test with `SCOPED_TRACE`, not four near-copies. The assertions are identical for every kind of failure; only the setup differs. Each case's `prepare` returns a `shared_ptr<void>`, held in an inner scope around the save. That lets a lock, a disk-full simulation or a changed environment live exactly as long as the save. They are released before the file is compared and the alert is inspected.

The four failure kinds each carry their own risk. A damaged page is written straight to the default path after its parent folders are created. A save must not rewrite or truncate that file, so I compare its contents before and after. The reason is checked exactly as "database disk image is malformed". For a locked book, `addExisting("Velmo Pizza")` first creates a real book, then a lock is held, and the expected reason is "database is locked". With no room for files, the danger is a freshly created empty book left behind. The before/after comparison uses `value_or("")`, so a missing file and an empty one compare equal, and the explicit `-journal` check catches a stray journal. The last case points `TORVANE_DOCUMENTS` below a regular file so the folder can never be made. For the last two the reason text probably depends on the platform, so I only require that it is consistent between the event and the log.

Each iteration empties the documents folder, clears the log, uses a fresh `EventCapture`, and dismisses the alert. That keeps cases independent, and it keeps `topmost()` from returning a panel left over from an earlier case.

Supporting pieces have to exist alongside. `ScopedEnvironment` moves out of the FileManager tests into a shared support header, because this test and the process-level test both need it. A support header is needed to build a damaged book, to hold a lock on a book, and to simulate having no room for new files. An end-to-end test of the running process should confirm the same events and alert when the documents folder cannot be made.